The check that refuses a text file with text after column 80 holds each whole line in memory, so a file that is one huge line (tens of megabytes) makes the converter's memory grow with the line and can exhaust a limited address space before it reports anything. It should refuse such a line as it reads, in bounded memory, with the same message and line number as now. Also, a read that fails while the converter decides a file's record layout goes unnoticed. That failure should be reported as "cannot be read", leaving the file unchanged.

Today `first_long_line` appends every character of a line to a `std::string` until it meets an LF. It then drops one trailing CR and asks `text_beyond` whether anything past `kRecordLength` is more than blanks. A final line without an LF gets the same check after the scan. The line itself is never needed, only whether it has gone past column 80 with text. So I keep a column count, a `beyond` flag and a pending-CR flag, and stop the scan the moment `beyond` is set, which also stops on the first bad line rather than at its end.

The CR is the subtle part. The old code stripped only a CR that directly preceded the LF or the end of the file, so any other CR past column 80 counted as text. Streaming, I cannot know whether a CR ends the line until I see the next character. So a CR past column 80 only sets `cr`, and any following character other than LF turns it into text. A CR at end of file stays harmless, as before. Spaces and tabs past column 80 stay blanks, and a CR at or before column 80 changes nothing. I return `found` only when there was no read error.

In `convert_file`, `record_layout` now reports a failed read through an `error` argument, so I check it and call `cannot_read`. Tests should cover a line ending in a space, CR, CR, LF (refused at line 2) and a 64 MB line under a small `ulimit -v`. They should also check that failed reads of bare 80-byte records leave the file as it was.